The audio engine test that plays music into a private pulseaudio server and records the sink's monitor is currently disabled. Against that server the playback stream stalls after about its first 80 ms, because pa_simple_write waits for a request that never arrives, so the recording never contains the music. The test should run by default and pass reliably. It should show that the music is heard and that silence follows the pause. Then this end-to-end check of real audio output actually guards the engine, instead of only running when someone passes --gtest_also_run_disabled_tests.

The test starts pulseaudio as a `Child` via `posix_spawnp`, passing no spawn attributes. That means the server inherits the calling thread's signal mask. The test also sets PULSE_SERVER before spawning the server, so the server process itself sees a client-side variable pointing at its own socket. `parec` starts recording the monitor, and after a fixed 300 ms sleep the engine plays. The symptom is a stream that writes one chunk and then never gets another request. That looks like the server's realtime or timer machinery is not waking up.

I think the most probable cause is the inherited signal mask. If this thread, or something gtest or the engine set up earlier, blocks signals, pulseaudio's main loop and its sink threads, which depend on signals and wakeups, may never run their timers. So the null sink never asks for more data. The fix belongs in `Child`, not in the test. I'll set up a `posix_spawnattr_t` with an empty sigmask and `POSIX_SPAWN_SETSIGMASK`, so every child starts with nothing blocked whatever the parent blocks. I could unblock signals in the test thread around the spawn instead. But that changes the parent's state, and it is easy to forget for the next child. The attribute is scoped to the spawn, and I destroy it right after, next to the file actions.

PULSE_SERVER is meant for clients. The server should not start with it pointing at a socket that does not exist yet. I'll unset it before spawning the server, and set it only once the socket exists and the server is accepting. The unset also covers a value left over from an earlier test in the same process, and `parec` and the engine still get the right server.

The fixed 300 ms warm-up is a guess. An idle null sink probably sleeps through a long idle block before it adapts to a client's latency. If the engine starts during that block, the timing is off. I'll poll until the recording file has some bytes, with a 10 second limit, and assert that it is non-empty. That way a dead recorder fails clearly rather than producing a confusing result later. After that, a short 200 ms settle lets the sink run at the recorder's 20 ms latency before playback. One edge case: `fs::file_size` throws if the file does not exist. `Child` opens the output with O_CREAT before exec, so it should exist once `parec.running()` holds, but I should keep that in mind.

With these in place the test can drop its DISABLED_ prefix and the comment explaining the stall. The test must still assert that the music is present in the recording while playing and that silence follows the pause. Those assertions stay as they are. The signal mask change affects every `Child`, including `parec`, which should only help. I should also check whether other tests in the suite spawn children and rely on inherited masks.